The simulated controller answers a frame at whatever rate the client sets on its terminal, or sends over RFC 2217. A real controller reads its line at one fixed rate, and a frame sent at any other rate arrives as noise and gets no answer. Because of this, a client's wrong-baud handling cannot be tested against the simulator. I want to be able to fix the rate the controller reads at, from the command line. Frames sent at another rate should still be recorded, but never answered. On a plain tcp:// line, which does not carry the client's rate, the setting should have no effect.

The simulator already works out the client's rate. Pacing reads it from the terminal, or from the telnet negotiation. A raw TCP listener has no rate of its own, so pacing takes 9600 there unless --paced RATE is given. Nothing compares that rate with a rate the controller itself expects, so every well-formed frame gets its reply. I mean to add a --baud RATE option. It goes into the VALUED table, so it takes a value like --status or --link, and the parsed number is stored in options.baud. ParseNumber rejects non-numbers. I also reject 0 and anything above 100000000, and fail with a message naming the accepted range. The usage text must say plainly that on tcp:// the option does nothing.

I will not reuse --paced for this. That option is about how fast bytes go out, and it forces a rate over the terminal's. A read rate is a different thing: a check on the client's rate, not a replacement for it. So on the simulator side I expect a ClientRate() helper. It returns the telnet baud for RFC 2217, 0 for a raw listen line, and the terminal's rate otherwise. A 0 must mean "unknown", so it skips the check rather than failing every frame. The frame-handling code probably still has to record the frame before it decides not to answer.

The tests should cover several cases. --baud 0 must be refused. A frame sent at 9600 to a controller set with --baud 19200 must get no bytes back, yet still appear in RecordedFrames. Over RFC 2217, a send at 9600 must fail and a send at 19200 must succeed. A paced case at 19200 confirms that replies still flow when the rates match.